When two workstations have the same payroll sheet open and both save, the later save overwrites the whole row with its own values. Cells the other workstation changed are silently lost, including cells this window never touched. Saving should write only the cells that actually changed. Values saved elsewhere since the sheet was read should be kept, and where both sides edited the same cell the clerk should be asked, naming the employee and item, whether to keep his value. Calculated items should follow the merged inputs.

SaveValues today writes the items, the gross total and the net pay of every row, row by row in one transaction. It stops at the first failure with an EError naming the employee, and it refuses a sheet that was locked meanwhile. It has no record of what the database held when the rows were read, so it cannot tell its own edits apart from another workstation's edits. That is why it overwrites everything. I'll take a snapshot of each row's input cells, meaning the non-calculated items plus the net pay, keyed by row Id. I take it in OpenRows before CalculateAll and again after a save, and hold it in m_read. At save time I read the current stored cells for the open rows' sheets. If a stored cell differs from the snapshot and the window left that cell alone, I take the stored value. If both sides changed it, I ask the clerk. Then the calculated items are recomputed and only cells that differ from the stored ones are written.

Comparing against the snapshot is better than locking rows for the whole session, because locking would block other clerks. Cell equality has to treat null and empty as the same, and numbers have to be compared after rounding to the item's decimals, or else recalculation noise shows up as a conflict. Tests should cover three cases: a cell changed only elsewhere survives my save, a conflicting cell triggers the question, and unchanged cells are not rewritten.